The launch-timing helper prints, for one run of a command, the time until its first top-level window maps, its peak resident memory, and the monotonic time just before exec. The map time swings whenever anything else is busy on the machine, so comparing startup cost between builds needs many runs and still stays noisy. I want each run to also report how much processor time the child had used, across all its threads, at the moment its window mapped. That figure is far less disturbed by other load and makes regressions visible on an ordinary desktop.

Right now main forks, records exec_ms, and waits in XNextEvent for a MapNotify whose event window is the root. When one arrives it computes map_ms, optionally sleeps settle_ms, kills the child through peak_rss_after_kill, and prints three numbers. The only timing it gives is wall-clock. That is the source of the noise: any other process competing for the CPU stretches it, even when the child does the same work. What I need in addition is the CPU the child actually consumed up to the map.

I'll add a helper that takes the pid and sums CPU time over every thread. Both getrusage and wait4 only work after the child is reaped, which happens after the settle sleep, so they would also count the painting that happens during the settle period. Reading /proc/PID/stat for the main process gives utime and stime in clock ticks, which is coarse. The first field of /proc/PID/task/TID/schedstat is nanoseconds spent on a CPU, per thread, so I'll walk /proc/PID/task with opendir and readdir, skip the dot entries, read that field with fscanf into a double, add it up, and return milliseconds. I must call this right after map_ms is computed and before the usleep and the kill. Otherwise the number would include settle-time work, or the process would already be gone.

Edge cases: if the task directory cannot be opened, the helper returns -1 so the caller can tell the value is unknown instead of reading it as zero. A thread that exits between readdir and fopen, or a schedstat file that cannot be parsed, just adds nothing. That undercounts a little, which I accept. Threads that had already exited before the map are not counted at all, because their task entries are gone. The path buffer for each entry is sized generously so that a long d_name cannot cause truncation.

The output line gets a fourth column, and the header comment needs to describe CPU_MS. Any script that parses this output probably splits on whitespace, but it still needs a look to make sure an extra field doesn't break it. A test should check that four fields come out, that CPU_MS is non-negative for a normal client and no larger than MAP_MS times the number of threads, and that it stays roughly stable across runs while the machine is under load.